The hand-made settings file test checks the wrong value for windWheelGain (parameter 28). Its own comment says the value 0x20, that is 32, is raised to 50. The assertions instead expect the byte 0x50, which is 80, both in memory and in the saved file. The test should check the intended value of 50 so that it guards the real behaviour and is not tied to a hex/decimal mix-up.

In ValuesOfTheHandMadeFiles, the check on doc.GetParam(28)->Data compares against TBytes{0x50}. After SaveToFile, the test looks in the saved text for a Param entry with nr="0x1C", name="windWheelGain" and value="0x50". The comment next to the first check reads "0x20 = 32 raised to 50", so the intent is decimal 50. Writing 0x50 means 80, which is not what the comment describes. I want to confirm in the earlier part of the test that the raise really writes 50. If it does, the assertions are what is wrong, and I keep the comment and the intent. Rewriting the comment to fit 0x50 would only hide the confusion.

Both expectations have to move together. The in-memory byte becomes TBytes{50}. The saved file writes values in hex, two uppercase digits, the same way it writes nr="0x1C", so 50 must appear as value="0x32". If I fix only one of the two, the test stays inconsistent. The other checks stay as they are: parameter 8 missing from the saved file, the read-only value "0x0102", and the Instrument header. The test should pin down the decimal value and its exact hex text in the saved file.